If a socket is aborted while a DNS lookup is still running, the lookup is cancelled and OnDnsLookupDone fires with error 10004. A handler may reasonably delete the socket at that point. Abort then keeps working on the freed object, which is use-after-free and can crash or corrupt memory. After a cancel handler frees the socket, Abort should do nothing more. While covering this, I also want tests for other event and edge behaviour handlers rely on: the state seen inside session events, the order of a 10057 failure, Listen's argument checks, linger and keep-alive settings, and a second lookup replacing a running one.

Today TCustomWSocket::InternalAbort first calls CancelLookup inside a try/catch that swallows everything. It then goes on to DiscardSendBuffer and checks hSocket_, state_, proto_ and sockType_ to pick an abortive close when the socket is a connected TCP stream. Abort probably ends up in InternalAbort. Cancelling a running lookup raises the lookup-done event with 10004. That event is user code, and user code may delete the socket. When it does, every member access after CancelLookup reads freed memory.

The object already holds an alive_ token, and it can be observed through a std::weak_ptr<char>. So my fix is to take a weak_ptr to alive_ before calling CancelLookup. If the weak pointer has expired when CancelLookup returns, I return at once, touching no member. This follows the usual "event may free me" pattern, and other event-firing paths probably use the same token. I will not reorder the steps so the lookup is cancelled last. Cancelling first is the intended order, so the handler sees the lookup end before the connection is torn down. Reordering would also only move the problem: whatever runs after the event still needs the guard. I will also not defer the cancel event to the message loop. Handlers expect it to arrive synchronously within Abort, and the test checks the result right after the call. The try/catch stays as it is. If the handler throws after freeing the socket, the expiry check still runs after the catch, so both paths are covered. I will add a comment at the call saying its event may free the socket.

The regression test makes a TWSocket through unique_ptr and starts DnsLookup("localhost"). Its handler records the error and resets the pointer, and then Abort is called. The test checks that the handler saw 10004 and that the pointer is null. It then pumps the loop briefly so any late callback against the dead object would show up. The sanitizer build is what really catches a stray access, so the test comment says so.

Since I am in this area, I want the behaviour that handlers depend on written down as tests. The state table covers these cases. A successful connect sees Connected inside OnSessionConnected. A refused connect still reports Connected there, and then Closed inside OnSessionClosed. A peer's close is reported while the state is still Connected, and a local Close reports Closed. A Send made before the connect finishes throws "Error 10057 in function Send\r\nSocket is not connected". It leaves the socket Closed with INVALID_SOCKET, and the closed event sees Connecting. A second test pins the order when OnError is set and Send just returns -1: the state moves Closed->Opened->Connecting, then SessionClosed(10057), then Connecting->Closed, and Error(10057) comes last. After a short pump there are still exactly five events.

The edge tests check three more things. Listen rejects a missing port, a missing address and port 70000 with the exact messages, and it leaves the socket Closed with no handle. The linger and keep-alive settings are read back with getsockopt. wsLingerOn with timeout 0, wsLingerOff and wsLingerNoSet all end up with linger off, and wsLingerOn with 7 hands over 7 seconds. Keep-alive is on except for wsKeepAliveOff. After Close, the linger option goes back to wsLingerOn with timeout 0, while keep-alive keeps its setting. Finally, a numeric DnsLookup started while a name lookup is running finishes at once with DnsLookupDone(0). It replaces the first lookup silently, so no second event comes during a 300 ms pump, and DnsResult and DnsResultList hold only "10.1.2.3".

These tests describe behaviour I expect already holds. If any of them fail, that points to a separate defect to look at, not something to paper over in the tests. The only production change I plan is the guard in InternalAbort. Other places that fire events and then keep touching members may need the same check, and that still needs a look.